A battle estimate can fix either side's tactic, but when a side's tactic is left open, the attacker always fights by his nation's habit. There is no way to estimate an attack fought with the tactic the computer would choose. Estimates that follow how the computer actually plays need that, and asking for a tactic should read clearly at each call.

Today EstimateBattle takes an OddsTactics pair in which 0 means "the usual way". That 0 means something different for each side: the attacker draws HabitualTactic from his nation, and the defender draws ChooseTacticAgainst. So a single 0 cannot also mean "the computer's choice" for the attacker. I am giving the two drawn ways their own named values: kHabitualTactic stays 0, so the attacker's default does not change, and kComputersTactic is -1, which cannot clash with a real tactic. Each run then picks the attacker's tactic three ways. For the computer's choice it calls ChooseTacticAgainst from the attacker's side against the defender copy. The city, target and troops go into a BattlePlan together with the two tactics, so the call stays short and each field is named.

The seed is only mixed when the plan is not the default habit-against-computer pair, so EstimateAttack, which now passes exactly that pair, keeps the seed it always had. ShowTacticOdds and the per-tactic test switch to building a plan, with the open defence marked kComputersTactic. Tests should check three things: the default plan gives the same estimate as EstimateAttack, the same plan always gives the same estimate, and an attacker on kComputersTactic still matches the share won in battles actually fought that way.